The JACK driver should restore the user's patching when it starts again, for example after the server's block size changes, a reset, or switching to another driver and back. Today it comes back with its ports unconnected: the user's patching is gone, not even the default physical connections return, and nothing sounds until everything is patched again by hand. On restart the ports should have the connections they had when the driver last ran.

The driver records each port's connections in g_savedConnections, keyed by the port's short name, and sets g_connectionsSaved. Connect() replays that record, or, before anything has been saved, connects the first two physical playback ports and every physical MIDI source. The record is written in Close(), skipped only when m_dead says the server dropped the client. But stop() has already called jack_deactivate by then, probably in every normal shutdown, and deactivation drops all the ports' connections. So Close() saves empty lists and still sets g_connectionsSaved. On the next start, Connect() trusts that empty record, restores nothing, and skips the physical defaults too.

I will take the snapshot in stop(), right before jack_deactivate, under the same condition as the deactivation: the client is active and not dead. Close() then just closes. Calling jack_deactivate later, in Close(), would also work, but it would spread the start/stop pairing across two functions. Saving at the moment the connections still exist is the direct fix. The comments should speak of "stopped" rather than "closed". Edge cases: a dropped server keeps the previous snapshot, which is what we want. A client closed while still active, without stop(), would no longer save at all; I should check whether the host ever does that. A test should connect a port somewhere other than the default, stop and start the driver, and confirm the connection is back. A fresh process should still get the physical defaults.